Profile drawings written to DXF can't include an energy grade line today, even though the session can ask for one. When the session asks for it, the drawing should carry a separate layer for that line so it can be shown or hidden on its own in CAD.

Right now `drawToFile` creates the `DxfFile` and a `DxfDrawing`, calls `file.begin(drawing)`, and only then builds the `ProfilePlot`. It computes `profileSettings(session, session.warnings)` inline in the constructor call. `profileSettings` copies `profileScale`, units and tail water from the session, but not the energy-grade choice. So the plot never learns about that choice, and the layer table goes out with only the fixed layers. My plan is to copy `session.energyGradeLine` into the settings, and to compute the settings once, before `begin`. If the flag is on, I call `drawing.addLayer(kEnergyGradeLayer, kEnergyGradeColour)` first. The drawing's comment says layers can only be added before the header is written in `DxfFile::begin`, which is why it cannot wait until the plot runs. Computing the settings once also keeps warnings from being added twice.

Whatever draws the line still needs to check it uses this layer name. A test should check two things. With the flag off, the header should be exactly `headerText()`. With it on, the added LAYER entry should appear after the fixed layers, and the entities should refer to that layer.